The comments on ZKFileArchive no longer describe what it does, and callers are guessing. Nothing says that opening an existing file appends to that archive, so writing a fresh archive over an old file needs the file deleted first. The expansion comment does not say which bad entry names stop everything before anything is written and which links stop it part way. The deflateFiles comment says the whole file is rewritten and does not say the archive never adds itself. A short write while adding an entry also goes unreported. The comments should match the behaviour, and write failures should be reported.

The declarations stay as they are; the comments need to catch up. archiveWithArchivePath says an empty archive is made when nothing is at the path, but not what happens when a valid archive is there. It is opened and deflateFiles adds to it, so a caller who wants a clean archive has to delete the file first. I'll say that in one sentence rather than add a truncate option.

For inflateToDirectory the comment puts every bad case together. Probably entriesAreSafe rejects the whole archive up front when an entry name is absolute or has a ".." component, so in that case nothing is written. A link whose target leaves the folder, or an entry that would be written through such a link, only shows up during extraction, so that failure stops the expansion at that point and earlier entries stay on disk. The limit is also the folder itself, and only after the clean-up does it become the parent. For deflateFiles, "rewritten" is wrong: new entries start where the old directory was, and the directory follows them. The archive file is never added to itself, even when it sits under basePath, which matters when a caller deflates the folder that holds it.

In writeEntry, the write of the local-header placeholder is not checked. On a full disk the entry would go on with a bad offset. I'll log and return ZKFailed there, so that the entry is left out as the comment promises. While I'm in that file, applyAttributesInDirectory's two loops can become one loop run twice, files then folders. A test should check that appending keeps the earlier entries, that a ".." name leaves the directory empty, and that a failed placeholder write leaves a readable archive.